The wait dialog shown while a duel is being set up, like the other dialogs (password, tournament, account, options), builds its OK and Cancel buttons as plain Qt push buttons. This means they ignore the user's settings that style dialog buttons elsewhere. All dialog buttons should look and behave the same way, following the user's settings.

TFormWait currently creates ButtonOk and ButtonCancel with a bare new QPushButton, so nothing ties them to Settings. The constructor only takes the DuelSession and a parent, which means it has no settings to pass along. The same dialog-wide shared helper, DialogButton, is being introduced and adopted in the password, tour, account and options forms. The wait form should use it too, so the change affects every dialog in one sweep rather than being patched per form. I will add a const Settings& as the first constructor parameter and forward it to DialogButton for both buttons. I'll also drop the explicit keyword, since the constructor now requires two arguments.

The header needs a forward declaration of Settings and the new signature. Callers must now supply settings. TFormPassword::StartDuel already has settings_, so it passes that. Any other construction sites, probably including tests, need a look. The object names, setDefault on ButtonOk and the wiring stay as they are, so existing tests that look up "ButtonOk" and "ButtonCancel" by name should still work. A test should confirm the buttons pick up the settings-driven appearance.